When a player types a deal number to play, the answer is quietly stripped down to its digits. "-5" plays deal 5, "1.5" plays deal 15, "7x" plays deal 7, and a long number is cut to its first ten digits. An answer with no digits at all, such as "x", is dropped without a word. The player should get exactly the deal they typed, or be told it does not exist and given the range. Spaces around a number should be allowed, and an empty answer should still cancel.

Right now `onPlayDealNumber` passes `digitsOnly` to `askText` as a filter. That filter throws away every character that is not a digit and stops at ten digits. Only what is left is checked against 1..`MaxDealNumber`. The range check therefore works on a number the player never typed. "x" turns into an empty string, which reads as a cancel, so no message appears. Tightening the filter would not fix this, because any filter rewrites the answer before we can judge it. I'd rather take the raw text and decide on it. So I will drop the filter and add `dealNumberIn`, which trims blanks and requires one to ten characters that are all digits. It then parses the result and returns the deal only if it lies in 1..`MaxDealNumber`, and nothing otherwise. The ten-character cap keeps `toULongLong` well within range, so an answer like "12345678901234567890" is refused instead of overflowing.

In the slot, a blank or whitespace-only answer still cancels. Every other refusal produces the message, echoing the trimmed text, for example "There is no deal -5: …". The test needs updating. It should cover "-5", "7x", "1.5", the twenty-digit answer, "x", "0" and "4294967296". It should check that each leaves the state unchanged and that each one except the empty answer raises one message. It should also check that " 42 " plays deal 42. Because I clear the recorded questions partway through, the statistics-reset question count further down has to be adjusted to match.